Every resize of the drawing surface builds a new background canvas on the spot. It allocates an image of the new size, fills it with the back colour and copies the old picture's top-left into it. This work is wasted whenever a new picture replaces the background straight after the resize, which is what every section change does. Resizing should leave behind no canvas that nobody uses. What the surface shows must stay exactly the same: the old picture's top-left is kept, the rest is filled with the back colour current at the resize, and anything a smaller size cut off stays gone when the surface grows again.

Today `Surface::resize` calls `placedOnCanvas(background_, size_, back_)` at once. That function makes a blank image in the back colour, converts the old picture to RGB32 if it needs to and copies the overlapping rows. When `setPicture` follows immediately, the whole canvas is thrown away. I want to put off building it until someone actually reads the background, and to skip it completely when a new picture arrives first.

So the resize will only record state: a pending flag and a `kept_` size, with the old image left in `background_`. The tricky case is several resizes before anything is read. Shrinking crops the picture, so a later grow must not bring the cropped pixels back. Because of that, `kept_` has to be the running minimum: `size_.boundedTo(pixels)` on the first pending resize, and `kept_.boundedTo(pixels)` after that. `placedOnCanvas` gains a `kept` argument that further limits the rows and bytes copied. Its default is huge, so the other callers don't change. Keeping just one bounding rectangle is enough, because every step preserves the top-left.

The other subtlety is the back colour. The fill must be the colour in force at the resize, not the colour when the canvas finally gets built. `setBackColour` should therefore build any pending canvas before it changes `back_`. Every reader has to go through a lazy accessor, `canvas()`: `background()`, `render`, and `backgroundPixel`, which reads `background_` directly. That means `background_` and the flag become `mutable`, since the accessor is const. `setPicture` clears the pending flag, because its picture replaces everything. `setPictureResizing` and `clearPicture` still need a look to confirm they go through `setPicture` or otherwise reset the flag. Any other direct use of `background_` in the file also needs checking, or it will see a stale, wrongly sized image.

The test should show both behaviours together. Start with a 4×4 red surface and resize to 6×3. Then switch the back colour to green and grow to 7×5. Exactly the 6×3 top-left should be red and the rest green, which proves the fill used the colour of each resize. Next, shrink to 2×5 and grow to 5×5 without reading in between. Only 2×3 should be red, which proves the cropping accumulates across pending resizes.